If a node shuts down while an incoming connection is still in the middle of its greeting, the greeting can finish after shutdown has already said goodbye to its peers. The node then registers a chat session that nothing ever ends, and the other device keeps seeing it online for as long as the connection stays open. A node that is shutting down should start no new sessions.

Today `start_session` refuses only blocked peers, using `is_blocked`. It does not check whether the node is shutting down. Shutdown sends its byes to the sessions that exist at that moment. A handshake that is already past the Noise stage, with the greeting waiting on the peer's hello, can still reach `start_session` afterwards. The session table then gains a fresh entry with a reader and writer, and shutdown has already passed it by. I'll add a check of `node.shutdown_token.is_cancelled()` next to the blocked check, so the connection is dropped the same way a blocked one is. Doing it at the point where the session is registered covers every path that leads there, both dialled and accepted connections. I'll also update the header comment, since the contract now covers "any device once the node is shutting down".

The test should reproduce the race as it really happens. I'll open a raw socket to alpha, complete the Noise handshake as bravo, shut alpha down, and only then send bravo's hello. Alpha may still answer something, so the test drains frames until an error or end of stream. It then asserts that `a.online(b.id())` is false. A reconnect test elsewhere expects a certain count of dial attempts while the peer is away. That count may shift with this change and probably needs a look.